The backend serves the package file, but it has no validators for it and ignores If-Range. It also offers no way to fetch a signature of the package. Clients resuming a download cannot tell whether the file changed. Facts about the package should be settled once at start-up, and a bad package setting should be reported as a usage error before the server opens its store.

Right now serve() parses the options, opens the EventStore, and builds BackendServer from the options and the store only. Nothing reads the package file up front. BackendServer now takes the package facts as well, because the range handling sends ETag and Last-Modified and checks If-Range against them, and a signature route needs them too. So serve() must gather those facts before it constructs the server. I load them through loadPackageFacts right after the option check and before the store opens. A bad package path or signature setting is a mistake in how the server was started, so it should exit with kExitUsage. That is the same code used for the options error. It is not a runtime failure, and it should not leave a database opened for nothing.

The server copies the facts, so a local in serve() is enough. A test should check that an unreadable package makes the process exit with the usage code.